Callers that look up an entry by its UTF-8 caption often already know where it sat in the list as originally listed. Today every lookup still goes through the full caption search. They want that known position tried first, with results identical to a plain caption lookup whether the guess is right or wrong.

The one-argument findFirstUtf8 always does the full search. It probably turns the bytes into a caption and resolves the first row through m_byCaption and firstRowOf, even when the caller knows the listed position. I'll add an overload that takes a listedGuess. The guessed entry is the answer only when the row equals the listed position, which m_order.isListedOrder() reports, and when no caption is listed twice, which means m_sameCaption is empty. Otherwise a duplicate or a sorted list could give the wrong first row. The guess must also be in range, so negative or too-large values are rejected. To avoid decoding, I compare only pure ASCII: sizes must match and every byte must be below 0x80 and equal the QChar. Anything else, including non-ASCII text, falls back to the existing lookup, so a miss costs little and changes no result.

The test should cover a right guess, a wrong guess, an out-of-range guess, a chopped caption that finds nothing, and a Cyrillic caption. After sorting by state, the listed position must be ignored. With a caption listed twice, the first entry must win over the guessed one.